Filling the layer combo box for a drawing with thousands of layers is slow and heavy on memory. Each layer name is stored as its own string, which means one allocation per name and more copying whenever the list grows. Names should be stored compactly while the combo keeps showing the same names with the same first selection.

Today LayerNameModel holds a std::vector<std::string>. FillLayers in CComboLayers pushes a fresh std::string per layer into a local vector, then moves that vector into setNames. For a drawing with many short layer names, that means one heap allocation per name, and the strings get moved again each time the vector reallocates. I want to pack every name into one std::string buffer and keep a vector of end offsets. A row's name is then the span between the previous end (or 0) and its own end. This is cheaper than reserving or interning, because the vector-of-strings layout itself is what costs. The collector is a nested Names class with append, empty, size and at. setNames takes it by value. The names() accessor goes away, so I still need to check other callers. data() builds the QString with fromUtf8 from the view instead of fromStdString.

setNames used to truncate to INT_MAX. Resizing two arrays in step is awkward, so I'll clamp in rowCount instead. data() already checks the row against rowCount(). FillLayers also needs the first name as a QString before it moves the names. Tests should cover: an empty name in the middle, which gives a zero-length span; row 0; names containing multibyte UTF-8; and a row count that matches the number of appends.